When a directory table such as SP_DOOR is opened without the caller naming its index tag, writes do not touch the .cdx. This happens in the SQL layer, for example. The index drifts out of step with the data, and a lost .cdx is never rebuilt. I want every open of the three directory tables in a process to keep their index current. I also want a batch of writes to cost one index rebuild instead of one per write, with any pending rebuild done when the table closes. Day tables must still get no .cdx.

Today Table::open only takes a tag from OpenOptions. Only openDirectoryTable supplies one, so any other route that opens SP_DOOR, SP_COUNT or SP_AREA treats the table as unindexed, and writes leave the .cdx stale. Every write with a tag rebuilds the whole index immediately. That is fine for a single update but wasteful in a loop. The cause is that the table layer has no memory of which tables carry which tag. Patching every caller to pass options would be fragile, so I'll add a process-wide registry keyed by the case-insensitive base name, guarded by a mutex. Open falls back to it when no tag is given. A tables-level registerIndexTags registers the three layouts, and programs call it once at start.

For batching I'll add setIndexDeferred. While it is on, writes only mark the index dirty, and only if a tag is actually known. Turning it off rebuilds under a write lock. The destructor also rebuilds if the index is still dirty, and it swallows DbError because it cannot report it. The next write or pack repairs the .cdx. Day tables are never registered, so they keep no tag and never gain a .cdx.

The test should delete Sp_door.cdx and open with no tag. It should check that indexTag() reports NUM_DOOR and that an update recreates the index. Appends made while deferred must leave the key count unchanged until deferral ends. A deferred update must still show the old key at the front, and the corrected keys must appear after scope exit. Appending to a fresh day table must not create a .cdx.